A macro whose value uses __LINE__ (directly or through another macro) gets the wrong value in enum initialisers: its value seems to be fixed by where it is first evaluated rather than worked out again at each use. Each use should see the line where that use stands.

Today evaluateHere stores the result for a macro that is evaluated on its own (alone), together with its reach, so later uses reuse that value. That is fine for plain constants. But if the expansion reached __LINE__ or __FILE__, the value depends on where it is used, and reusing it is wrong. It is also wrong for macros like NEXT that only reach __LINE__ through HERE. I would rather mark this on CMacroReach, with a placed flag that add(other) ORs together, than tell such macros apart by their text. Then evaluateHere can store a value that is not marked as known, so it gets worked out again each time. Where placed gets set while __LINE__ and __FILE__ expand still needs a look.

The test defines HERE and NEXT on separate lines and uses them on lines 4, 5 and 6. It expects A=4, B=6 and C=67, which shows each use, nested ones too, reads its own line.